The Game object currently carries the whole waiting machinery on itself: what the game is waiting for from the person, the answer that comes back, and any pending request such as Exit. That state sits beside the deal, the table and the options, so any helper that only waits or pauses has to take the entire Game. The wanted outcome is for the waiting state to be a separate part of the game that can be passed on its own. Code that only needs to know what is awaited, such as the hint for the person at South, should still work exactly as before.

HintFor works out which hint to give by asking the game what it is waiting for. It calls g.Awaits with Waiting::Bid, twice: once for the standard auction and once for the ordinary bid. It then calls it with Waiting::Trumps and with Waiting::Card. Awaits is a member of Game, which is why the waiting state lives directly on Game. The project is moving that state, meaning Awaits, answer and request, into its own member, g.flow. Other code already depends on that. HumanPlayer now calls WaitForAnswer(g.host, g.flow, …), EndWait(g.flow) and Pause(g.host, g.flow, …), and the claim code sets g.flow.answer. Once Game no longer has Awaits, this file stops compiling.

The fix here is mechanical. Each g.Awaits becomes g.flow.Awaits, and the order of the branches stays as it is. I could leave a forwarding Awaits on Game so call sites need not change. That would keep two ways to ask the same question, which works against the point of the split, so I update the callers. The hint logic is unchanged: ComputerCall, the adviser searches, and the card choice still read g.s and g.auction as before.

Other callers already have the same edit. These include the test helpers like AnswerBidding and PlayAsThePerson, the audits that set g->flow.request = Request::Exit, and ClaimChosen. I should also search the rest of the project for any remaining g.Awaits, g.answer or g.request. The existing game tests should still pass. They drive whole hands through bid, trumps and card waits, so they would catch a wait that is missed or wired to the wrong member.